Several lamp-control and chip-driver test files each carry their own copy of the same two pieces of scaffolding. One copy turns a model chip log into a vector of formatted lines. The other builds, field by field, a guard in a configured, armed, manual run with a hand present, all inputs true and a ramp of PWM levels on N channels. The copies can drift apart without anyone noticing, and a change to the guard's shape means editing every test. I want these tests to build that guard and read the log through common helpers, with no change in what any test asserts.

The IS31FL3236A lamp backend fixture builds its guard by hand in `start`. It resets `g` to `lg_guard{}`, marks it configured with `kSession`, sets armed, output_enable, `LG_MANUAL` and hand_present, sets all five inputs true, and stores the channel count in `cfg.channels`. It then fills `pwm[c]` with `c + 1` for each channel below that count. The lamp output adapter fixture does the same work through its own `set_channels`, which loops over `LG_MAX_CHANNELS` and writes zero beyond `n`. The reset to `lg_guard{}` leaves the same zeros, so the two builds agree. The file-local `events()` helper also appears, nearly word for word, in the PCA9956B and IS31FL3236A driver tests. It formats each logged event into a 64-byte buffer and collects the lines.

What makes this worth doing is the duplication. The "guard asking for light" is one idea that both the adapter and the backend tests depend on. If a field is added to `lg_guard`, or the meaning of "ready to light" changes, each copy has to be found and fixed. Log-to-lines conversion is even more generic, since it belongs next to `model::format` and `chip_log`. So I'll give the guard builder a header under the lamp_control tests that takes a session id and a channel count. The line conversion goes into a small models header as `model::lines`, so the backend and driver tests share one definition. A shared base fixture would also work, but the tests use different fixtures, and a plain function is easier to reuse in a loop. The adapter's per-iteration `g = guard_asking_for_light(kSession, channels)` shows why.

The edge cases are in the details of the builder. It has to zero every PWM slot at or beyond the channel count, as both old versions did, because the adapter test sends frames as zero-filled blocks and checks the padding. It has to accept counts such as 1 and 24 as well as 61 and 122. In this backend file, `start` writes the per-channel current profile first and then builds the guard, and that order doesn't matter because the profile is separate state. The IS31FL3236A driver test's `events` took a `from` offset. I still need to check whether any caller passed it before I drop that parameter, or else give `model::lines` the same option.

With the helpers in place, the local `events` functions go away from each test file. Every call becomes `model::lines(bus.log)`, and the two fixtures call the guard builder. The `contains` helper stays local because only this file uses it. The build rules for these tests probably need new dependencies on the two headers.

Nothing asserted should change. The existing expectations are the real check that the refactor behaves the same. These include the first four init lines, "force_outputs_off(1)=1" after a failed init, and a single "set_sdb_low(0)=1" on restage. If a test fails after the switch, that means the shared builder differs from the hand-built guard.